The settings code and its tests do not follow one formatting style. Short guarded returns are split across two lines, and line wrapping is inconsistent. Some lines are too long. The code should match the project's formatter configuration so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must stay exactly the same.

In the settings implementation, every early return is written on two lines. This applies to the guards in save, readBool, writeString, deleteKey and eraseSection. The long boolean chain in isStorableKey is also wrapped at a narrower width than the rest of the code uses. In the test file, the line in AnExistingFileIsReadAndRewrittenWithoutLeftovers that calls ASSERT_TRUE around writeInteger probably runs past the column limit. The cause is the formatting rules, probably a wider column limit with short single-statement ifs allowed on one line. The code simply does not match them. I will let the formatter rewrite the files rather than edit by hand, so the output is reproducible.

Nothing here is semantic. The conditions, their order and the return values stay the same, which includes deleteKey and eraseSection returning true when the Delete call fails. The test assertions keep their expected values of 5 and a single "preferences.ini". No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.